The manager loop has no test for a narrow race. After the wait returns, the manager raises the queue and reader events itself when there is work. A sink can set its own flag at that same moment, while the ring still looks empty to the manager, and that flag must not be lost. Today the test harness cannot stage that moment or check a pending flag. It needs to, so the behaviour is pinned down.

Today the fake environment's wait blocks on its condition variable until it is interrupted or the fake clock passes the timeout. It then returns, with nothing able to run at that instant. The rig can only start the manager on its thread and later stop it completely. So a test cannot drive the step that follows the wait by itself, and cannot inject a sink event right as the wait ends. The test access struct also has no way to read the event flags. I add an optional callback, onWaitEnd, that runs on the waiting thread after the wait ends and before the result is decided. I drop the fake's mutex around the call, because the callback will call into the protocol (OnRxStop). That probably takes the manager's lock and may interrupt the env, which needs the same mutex.

In the rig, Halt signals abort and waits for the thread but leaves the object alive, so Stop can still tear it down afterwards. That lets the test call WaitAfterPass directly on its own thread. Pending reads f_Flags1 under f_Crit, so the check sees a consistent value. The test should start from an empty ring and queue the protocol event in the callback. It then interrupts and runs the step, and asserts that me_Evn_Proto_Queue is still set while me_Evn_WaitTimeout is not, since the wait ended on an interrupt rather than a timeout.